The figure multiplication drill grades a set of answers but never reaches the learning record, unlike the sheet drills. When a set is finished, it should store the chosen exercise, score, full score, time taken and typed name, so that progress is visible.

Today Form2 counts answers in AnswerCount and adds points to Score. When AnswerCount reaches AnswersPerSet, it re-enables Command1, disables Command4 and puts the prompt back in Label1. Nothing is kept beyond that. Form2 runs its own set logic and does not go through DrillWindow's Command1_Click/Command3_Click path, which now records results, so it needs its own call to app().recorder().add. Nothing currently tracks when a set begins, so I start timing in Command1_Click by storing app().now() in a new SetStartedAt member. At set end I take (now − SetStartedAt) / 1000. That assumes now() is in milliseconds, which I should confirm. I also have to add the application.h and recorder.h includes.

For the exercise, I map SelectedOperation() onto Option1–Option4 and take that option's caption. This depends on the enum order matching the buttons, which I should check. It also uses the selection at set end rather than at the start. FullScore is 10 × AnswersPerSet, which assumes each answer is worth 10 points. Level is left empty. A test should finish a set and check that exactly one row is recorded with these fields.